A few lines in the agent code and its tests run past the project's column limit, most visibly the `AgentRun` initializer in the `UserWaitTest` fixture. They should be rewrapped so the sources pass the formatter cleanly and stay readable, with no change in behaviour.

In the `UserWaitTest` fixture, the brace initializer for `run` keeps its first argument, `AgentConfig::create(...)`, on the opening line. The next two arguments are aligned under it. That alignment pushes the `AgentServices(...)` line past the column limit. I plan to break right after the opening brace and indent all three arguments by one level, `AgentConfig`, `AgentServices` and `LocalToolHost`. That is probably the layout the formatter wants for a long braced initializer. Shortening names or pulling the services into a separate member would also fit the limit. It would change the fixture's shape for no gain, though.

The same cleanup applies elsewhere. The `bus.publish` call in `RunState::publish` gets wrapped. The `"permission"` lambda in the stored-session record becomes a multi-line body. In `session_file_text`, the ternary moves into a `const auto level`. None of this changes what the code does, so I add no new test. The existing suites should pass unchanged, and a formatter check should report nothing left to fix.